The tool keeps its own copies of two RPR records: a clock value (hours plus time past the hour) and an entity address (site, application, entity). The start-resume command then copies each field into the real RPR types before sending. The duplicates are extra code and can drift from the RPR definitions. The helpers, argument parsing and tests should work directly with the RPR types, with no behaviour change.

Right now clockTimeFromUnix fills a local ClockValue with hours and timePastHour, and unixFromClockTime reads one back. The receiver arithmetic is this: hours times 3600 in 32-bit, plus the unit count (timePastHour shifted right by one) times the unit in double, then truncated. parseEntityAddress fills a local EntityAddress. The start-resume command converts both into ClockTime and EntityIdentifier by hand, through toEntity and a brace construction. The RPR structs already carry the same fields under other names, timePastTheHour and entityNumber. So the local structs add nothing except a chance to drift.

I'll have the helper headers include RPRValues.h and delete the local structs. The signatures switch to ClockTime and EntityIdentifier, and field uses get renamed. The arithmetic, range checks and error messages stay as they are. In start-resume, toEntity goes away and the setters take the values directly. The printout switches to timePastTheHour, and addressText takes an EntityIdentifier. The local structs had member initialisers; the RPR ones probably don't, so declarations need value-initialisation with {}. Tests should switch to the RPR types and keep pinning the same numbers: every second of an hour round-trips under both units, the known values 0xC0000000u → 2700, 0x7FFFFFFEu → 1799 and 0xFFFFFFFEu → 3600, the range limits, and wildcard parsing into entityNumber.